Importing a legacy .mdb file whose Patients table has no key column, with one row lacking a patient code and a name that is not text, is not yet covered by the import-window refusal test. Such a file should be refused or reported once, naming the file, and leave the data unchanged.

The test ARefusedOrFailedImportIsSaidOnceNamingTheFileAndChangesNothing already builds several broken source files, each with a fixture and a shell step. One of them, "sinus mot.mdb", has a non-numeric MOYENNE. Nothing yet covers a Patients table whose structure has lost its key constraint. In that table a row can have a NULL Code_Patient, and Nom_Patient can hold a blob instead of text. The importer probably assumes both are present and well typed, so such a file could crash it, be imported halfway, or be refused without saying so.

I add another fixture, "sinus sans cle.mdb". It rebuilds Patients through CREATE TABLE AS SELECT, which drops the key, and uses legacy_alter_table for the rename. It then inserts one valid row (4, 'LEROY') and one row with a NULL code and the name x'00'. The assertions later in the test, which still need a look, should check that this file is named in exactly one message and that the target data stays the same. The importer itself probably needs to be changed so that it refuses this file cleanly.